Starting a trial boot, marking a trial good or bad, or setting the boot slot all save boot variables. If that save fails partway, these commands report failure even when one environment copy already holds the new variables and they will boot next. Slot switches through the boot-args path already check the flash before reporting. All switches should do the same, so the reported result matches what actually boots.

Today `flprog_set_boot_args` checks the flash when `bootenv_assign_all` fails. It reloads the store with `bootenv_load`, looks up each assignment, and returns 0 if every value matches, printing that one copy holds the new boot variables. `store_switch`, `mark_good`, `mark_bad` and the branch in `set_boot_slot` call `bootenv_assign_all` directly and stop there. A save writes one copy, then the other, so a failure on the second copy leaves the new variables in place while the caller returns -1. With `mark_bad`, that also skips the reboot that should follow.

I will move the check-after-failure part of `flprog_set_boot_args` into a function that takes any span of assignments. I will declare it next to `flprog_set_boot_args` and have that function and all four callers use it. Copying the check into each caller would scatter the same logic. The comparison has to change, though. `kEndTrial` probably holds entries whose value is nullptr, meaning the variable should be unset. Comparing a stored string against a null pointer is wrong, so a nullptr value must pass only when the lookup returns nothing. Tests should cover three cases: a failed save whose reload matches and returns 0, a nullptr entry still present after reload returning -1, and a reload that itself fails returning -1.